Reading a radio can come back "successful" even when what the radio sent cannot be loaded. Every block arrives, the window shows a load-failure message, and the transfer is still reported and logged as a good read. A user who sees the read succeed may then believe the window holds the radio's contents. When a complete read brings nothing loadable, it should count as failed. The job log should give the same reason the window gave, worded to say that the radio holds nothing that can be loaded.

Right now `loadReceived` returns nothing. It saves the received lines to the scratch file and asks the GUI thread to load them, either from that file through `request_.load` or, when the file could not be written, from memory through `loadLines`. `run` then sets `succeeded_` from `outcome_.ok` alone, so a load that fails counts for nothing. Since the callbacks now return bool, I'll make `loadReceived` return whether the load succeeded. The GUI callback runs through `callOnGui`, and that call can outlive this wait when the GUI has gone, because `finishWithoutGui` skips GUI calls. So the result can't live on the stack. It goes into a `shared_ptr<bool>` that defaults to false. A skipped call then reads as not loaded, which seems right. When nothing came, or there is no scratch path, `loadReceived` returns true: there was nothing to load, so nothing failed to load.

In `run`, I downgrade only when `outcome_.ok` is set and the load failed. A read stopped part way keeps its own failure and summary, and it loads whatever it stored. When I downgrade, I set `notLoaded_` so callers can tell this case apart from a link failure. The log summary needs the same wording as the window's message. Passing the error back through the callbacks would widen their signature again. Instead I re-parse the lines on the worker with `loadChpText` into a throwaway `RadioData` and wrap its error description with `notLoadableFromRadio`, which the main window also uses for `Origin::Radio`. Re-parsing costs a second pass, but it is pure. I should check that `loadChpText` is safe to call off the GUI thread.

The header needs the new accessor, and the main window has to hand in bool-returning loaders (`loadReceived` / `loadReceivedText`). Tests should cover three cases. A full read of unparseable text should end with `succeeded()` false, `notLoaded()` true and the radio-worded summary. A short read should keep its original outcome. A read with no scratch path should still succeed.